Running a helper process and waiting for it can hang forever. Today the backend's run-and-wait call blocks until the child exits, so a child that never finishes stalls whatever asked for it. Callers should be able to say how long they are willing to wait. A child that outstays that time should be ended before the call returns, so it does not linger, and the call should report the run as failed, the same as a program that cannot be launched. Normal runs should still return the child's exit status.

Right now `runAndWait` on the processes port takes only a path and arguments. It returns the exit status, for example 3 for `exit 3` and 0 for a passing `test`, or nothing when the executable is missing, such as `/bin/launchctl`. It waits without limit. Any caller that runs something that can stall inherits the stall. I want a patience argument on every call, so each caller has to pick a bound instead of getting an endless wait by default. The existing expectations get a generous 10-second patience and should behave as they do now.

When the patience runs out, just returning early is not enough. The child would keep running, orphaned, and if it holds a resource the next attempt would collide with it. So the implementation has to kill the child and reap it before returning, and then report `std::nullopt`. A timed-out run means the same thing to a caller as a failed launch, so reusing that value keeps callers simple. The tricky case is a shell that `exec`s into something long-running. The pid stays the same across the exec, so killing the recorded pid reaches the sleeper itself.

The test should pin down three things. First, the call returns well before the child would finish on its own: the child sleeps for 30 seconds, patience is 300 ms, and the call must return in under 5 seconds. Second, the result is `std::nullopt`. Third, the child is really gone afterwards. The child writes `$$` to a file before exec'ing, and the test then checks that `kill(pid, 0)` fails. That check only works if the child was reaped and not left as a zombie, which is exactly what I want to require. The other ports' implementations, and every caller of `runAndWait`, probably need updating to pass a patience too.